Loading a conversation's metadata accepts any conversation id string, including ids that could never name a conversation folder. Such ids should be rejected as invalid parameters with a clear "invalid conversation id" error. They should not be treated as a store lookup or reported as a missing conversation.

Right now load_conversation_meta takes an optional id. It looks in the store's in-memory list first and otherwise loads on the blocking pool. It returns -32603 on a store failure, and returns nothing when no id is given or the conversation doesn't exist. An id that can't correspond to a folder name probably goes straight to the store today and either fails as an internal error or quietly comes back as "not found". Neither tells the caller their input was bad. I want to validate the id before touching the store and return -32602 with the message "invalid conversation id". That is the JSON-RPC code for invalid params, and it keeps -32603 for real store failures.

The declaration's comment needs to describe this third outcome. The definition needs the check. Callers that map the error onward probably keep working, but they need a look. An absent id should still yield nothing. Tests should pin down that a malformed id returns -32602 with that exact message, that a well-formed unknown id still returns empty, and that a valid existing id still loads its metadata.